The game loop cannot tell when the HUD's score popup or the blinking level digits will next change, so it has to redraw every frame even when nothing moves. Each HUD effect should report its next due moment, so the loop can sleep until something actually changes.

Today stepScorePopup advances the popup one rise-and-fade step every PopupStepSeconds, and it starts a popup as soon as pendingPoints arrive. The level digits blink on levelBlinkClock until BlinkSeconds. Nothing answers the question "when next?", and other modules are gaining similar queries (levelTickDue, fallDue, animationDue, endingWake). So the HUD needs matching ones that read the session state without changing it. The return value should be Never when there is nothing to wait for, so callers can take a min over all of them.

For the popup, fresh points mean the popup is already due: I return transitionClock.start. Otherwise, while popupPoints > 0, the next step falls at transitionClock.reaches(PopupStepSeconds). For the blink, I compute the next phase boundary as floor(t·BlinkPhasesPerSecond)+1 over the rate, clamped with std::min to BlinkSeconds. That needs <algorithm>. Once t is at or past BlinkSeconds I return now, because the blink's end is still waiting to be applied. I take now as a parameter rather than polling every frame. Tests should check: Never when idle, boundaries at exact phase edges, the clamp at the end, and immediate due on pending points.